When the MQTT broker host does not answer, connecting blocks for the operating system's TCP time-out, which is far longer than our own ConnAck timeout. That stalls the publisher thread and delays program shutdown. Connecting to an unreachable host should give up within the configured ConnAck timeout.

TPublisher::Connect sets credentials, resets connAck_ to -1, and then calls mosquitto_connect. That call does a blocking TCP connect before returning. Only after it returns do we start counting options_.ConnAckTimeout and loop until connAck_ is set or the deadline passes. So our deadline only covers the CONNACK wait. If the host silently drops packets, the thread sits inside the socket connect for the system's TCP time-out, and anything waiting on that thread at program end waits just as long.

I'll switch to mosquitto_connect_async, which starts the connection without waiting in connect(). The existing deadline loop then limits the whole attempt. That loop already keys on rc == MOSQ_ERR_SUCCESS and connAck_ < 0, so it stays as is. I still need to check that whatever drives the network (the loop body or a mosquitto loop thread) finishes the async connect and that the connect callback sets connAck_. A test should point at a blackholed address and assert that Connect fails within roughly ConnAckTimeout.